The editable combo box misbehaves in several ways. Pressing Enter in its edit part is reported both as the Enter key and as a pick from the list, so handlers act twice. Scrolling the mouse wheel over the box silently changes the selection. Autocompletion rewrites what the user types. Text can be dropped into the field. Callers also cannot tell whether the typed text actually names a list item. The box should report only what the user really did, and it should leave focus-exit reporting consistent with the edit fields.

Today the constructor connects QComboBox::activated straight to OnClick. Qt emits activated when Enter in the editable part matches an item, so a single Enter produces OnKbEnter and then OnClick. I will mark the span of the base keyPressEvent in which the key is a carriage return, using a scoped rollback of an enterKeyPending flag. Inside that span, activated is dropped. A scoped value is better than a member I set and clear by hand, because it always restores, even on an early return. It also keeps a real list pick, which arrives outside any key press, reported as a click. Mouse picks from the opened list must still emit OnClick, and a list that is opened and then dismissed must emit nothing.

The wheel over a closed box changes currentIndex, which is easy to do by accident while scrolling. Ignoring the event lets it pass to the parent instead. I will remove the completer and refuse drops on the line edit, so text arrives only by typing and pasting, matching what TEnterEdit now does. currentIndex stays stale when the user types free text, so I will add an accessor that returns the index only when that item's text equals currentText, and -1 otherwise.

The focus helper moves from returning booleans to taking enter and exit callbacks, shared with TEnterEdit. The box passes an empty callback on entry and OnExit on exit. The helper's focusOut probably still decides from the reason whether this counts as a real exit, and I need to check that. Tests should pin down that Enter gives only the key signal, that a dismissed list and menu-bar activation give no exit or click, and that the wheel leaves the selection unchanged.